The cheque endorsement and deposit tests still reset and read one program-wide "new record" flag. Edit windows are moving to keep that state on their own instance, so these tests must follow. They should keep proving that the endorsement and deposit windows mark themselves as a new record when opened. The check must not depend on a flag another window or an earlier test happened to leave behind.

Right now `ChequeFixture::open` sets the payment key on the `frmPagamenti` instance. It then clears the global `gIsNewRecord`, queues the modal body and calls `showModal()` on the window. Its comment notes that the window sets the flag itself. Both `endorsementListAndChecksInOrder` and `depositListAndChecksInOrder` then assert the global is true inside the body. The flag is moving onto each edit window, alongside the wider removal of globals such as the `gWhere*` filters, `gCurrentName` and `gLastMouseY`. So the global these tests touch will no longer be what `frmEditGirate` or `frmEditVersamenti` sets. The fixture has to clear `Instance<W>::get()->gIsNewRecord` instead, and the assertions have to read `e.gIsNewRecord` and `v.gIsNewRecord`.

I keep the reset to false before opening rather than dropping it. `Instance<W>` appears to be a long-lived instance, so a `true` left over from an earlier test could otherwise make the assertion pass without the window doing anything. Clearing it on the same instance the body inspects keeps the test meaningful: the window itself must flip the flag while it opens. I leave the direct `showModal()` call alone here. These windows still appear to set the flag on their own when shown, which these tests rely on. The payment list and edit tests, and the shared opener helper, change separately in the same spirit. The tests should pin down that both cheque windows report a new record through their own instance after opening for keys 5 and 6.